When a hosted module's host dies while several calls into that module are nested, every enclosing call reports the same fault again. One fault should produce one report, and the outer calls should still fail, but quietly. Duplicate reports clutter diagnostics and make one crash look like many.

Today CallIntoModule runs the call under the fault guard. When the guard returns anything other than NO_ERROR, or the call let out a C++ exception, it calls ReportModuleFault and returns false. Calls into a module can be nested. When the host of a hosted module dies, every pending call in that chain fails. Each level then reaches its own ReportModuleFault, so a single failure is reported once per nesting level.

I plan to make the report conditional on module.Faulted. The innermost call that catches the fault reports it. The enclosing calls see the module already marked and simply return false. This relies on the flag being set by the report path, probably inside ReportModuleFault, and I still need to confirm that. I prefer checking the module's own state to threading a "already reported" result through every caller. The flag is already on LoadedModule and already describes exactly this condition.

There is one side effect. Any later call into a module already marked Faulted also fails without a report. That seems consistent with "one fault, one report", but I should check that nothing expects a fresh report there. I am updating the comment to state the rule.

A test should nest calls into a hosted module, kill its host, and check that exactly one report is made while every level returns false.